When entries are composed from a word list's bytes with a case choice, words outside ASCII still fall back to the locale word by word. That is slow for non-ASCII lists. Such words should be case-mapped directly from their bytes and give the same page as the locale's whole-word mapping.

Today the entry composer keeps only the pre-encoded UTF-8 anchor pieces, m_utf8AnchorStart, m_utf8AnchorMiddle and m_utf8EntryEnd. The byte path changes case quickly only for ASCII words, so anything else probably costs a locale call per word. I want to give the composer a lazily filled memo of the locale's single-character mapping for the Basic Multilingual Plane, in blocks of 64, one locale call per block. I hold it as a std::shared_ptr so that copies of the composer and concurrent composing threads share one memo. That means blocks have to be published atomically and whole. In the header I only need a forward declaration of the memo class plus the memory include.

Mapping one character at a time is wrong wherever a letter's case depends on its neighbours. In Turkish, Azerbaijani, Lithuanian and Greek the pointer stays null. In other locales the Greek capital sigma still needs its neighbours, so those words, unmapped characters, and mappings that run out of room take the old word-by-word path. Tests should cover sigma, ß, ligatures, U+0390, Armenian U+0587 and supplementary characters across those locales. They should also cover five combinations of case choices, a non-ASCII LinkPath, and kept characters.